The tour that walks the compose screen is too shallow to catch the things people actually hit. It fills the text view by setting the text in code, so real typing is never exercised. It calls a step done as soon as the screen exists, which captures frames while the bar is still moving up with the keyboard. It never shows a maximum-length secret, never clears the text to check that the placeholder returns, and goes straight to the album without the camera-or-album sheet a phone with a camera shows. The tour should cover these paths and wait for a settled state before each capture.

Today the tour's write helper gives the compose text view focus, then calls setText and moves the selection to the end. That skips the input path a person uses. With the compose work now landing, the text view fits a long text by shrinking its font, centres the block vertically, and the placeholder reacts to editing rather than only to begin and end callbacks. setText in code no longer behaves like typing. The compose tests now hide the placeholder at once on the first typed character. So I want the tour to commit text through a QInputMethodEvent sent to the view, the way an input method on a phone delivers a finished string.

The completion predicates are too weak. "compose-photo-text" finishes once the compose controller exists, and the background-text step waits only for the controller and for the share blur to be gone. The bar's lift to the keyboard is animated, so a frame taken then can catch the bar halfway. I will add a typingSettled check that finds the "bottonView" bar and the text view and requires the bar's y to equal PhoneWindow::kHeight minus NavigationBar::kHeight minus KeyboardEmulator::kKeyboardHeight minus the bar's own height. That is the same resting position the compose test asserts after keyBoardShow(216), expressed through the toolkit's constants instead of literals.

I want two new states in the sequence right after "compose-again". The first is a 140-character secret, the most a secret takes, built by repeating a short sentence and cutting it to 140. It settles when the bar is up and the view's text equals that string exactly, which also confirms nothing was cut on the way in. The second selects all, sends a real Backspace key event, then calls keyboardMiss to leave editing. Per the new test, the placeholder stays hidden while an empty text is still being edited and fades back in only once it is left. So that step waits for the placeholder's alpha to reach exactly 1.0. Waiting for the end of the fade, not the moment the text empties, is what makes the frame meaningful.

For the photo path I want to show the camera-or-album sheet. I will set ImagePickerController::setCameraAvailable(true) before clicking "photoBtn", then wait for the ActionSheet named "photoSheet" to be visible. The next step turns camera availability back off and clicks button index 1, the album. I turn it off so later runs and steps are not left thinking there is a camera. Index 1 is an assumption about the sheet's button order, so I will comment it with "相册" and keep a null guard in case the sheet is missing.

The "compose-photo" predicate also needs a stronger condition. After the picture is chosen, the placeholder fades out over the photo. Checking only ownImage() would capture mid-fade, so I will also require the placeholder's alpha to be exactly 0.0. Both alpha checks use exact equality with alphaOf, which assumes the fade lands on its end value rather than something close to it. I should confirm that FadeAnimation ends that way, or the tour will wait forever.

New includes follow from this: QInputMethodEvent, QKeyEvent, QLabel, KeyboardEmulator and NavigationBar for the constants, and ActionSheet. The FadeAnimation header probably supplies alphaOf. The tour is not a test itself, so what matters is that every predicate can actually become true. The real assertions live in the compose and text view tests: the bar's resting position, the placeholder's behaviour when the text is cleared and left, and the shrinking and centring of a 140-character text.